A run can finish with status 0 even when its output was never fully written. If the disk fills up or a file cannot be written, the report and the export files lose records and no error is raised. A failed write to the report or to any export file should end the run with error 38, naming the unit and path, so no one trusts an incomplete file.

At present the export header holds four bare FILE pointers, and close_exports returns nothing. Whatever export_hooks writes, and whatever the final fclose does, any failure is lost. The report side has the same gap. OutputUnit::flush ignores the count from fwrite and the status from fflush, and the report is closed with an unchecked fclose. I'll have flush throw RunError 38 on the unit's number and path. For the exports, each file needs its unit and path next to its FILE pointer so the error can name them, so I'm grouping the three into a small ExportFile struct.

Errors at close can't be thrown from the middle of cleanup, so close_exports returns them instead. It returns none when the run has already failed, because the first error is the one worth reporting, and run_one keeps the run error ahead of the close error. The destructor of OutputUnit has to swallow the error. Tests should fill a device and expect status 38 with the right unit and path.